Toasts are drawn widgets and are not reliably read out by screen readers. The current approach sends an Alert event when a toast shows, but the platform accessibility bridge does not pass that event on, so users who rely on a screen reader miss the message. A toast should be announced by its text as it appears, like a notification.

Right now createView in ToastView sets the entry's accessible name only after show() and raise(), then fires a QAccessibleEvent of type Alert through QAccessible::updateAccessibility. The bridge drops alert events, so nothing is spoken. What the bridge does act on is a widget that appears with a notification or alert role: it reads that widget's name as it shows. So I want ToastWidget to carry the Notification role and its message as its name from the constructor, before it is ever shown. Setting the name after show(), as the code does today, would be too late.

A plain QWidget has no role setter. I'll use the shared setAccessibleRole helper from widgets/accessiblerole.h, the same one ModalOverlay, the calendar failure view and the info and copy bars now use. Once the event is gone, the QAccessible include can go too. A test should check that showing a toast produces a shown event with the Notification role whose name is the message. It is probably worth a separate look at how a newer toast that replaces an older one gets announced.